A 32-bit instruction on a word device (T, C or D) also uses the next register as its high word. Today an operand is accepted when only its own number is within the family's range, so for example "DMOV D1311 D200" passes even when the family has no D1312. Such operands should be refused, and the assembler should report this case as a missing pair rather than a generic bad operand.

Today `OperandFits` checks only the kind, the digit groups and the number against `gDeviceLimitTable[family]`. When the instruction is 32-bit, T, C and D operands also use register n+1, and nothing checks that register. That is why a last-in-range D, or a 16-bit counter just below the 32-bit counter block, gets through. The check on the pair is `WordPairInFamily`. I add a small `PairFits` and AND it into the range test at the end of `OperandFits`. That way the validator and the assembler, which both judge through that function, stay in agreement.

I clear `kOpIndexed` before testing the kind, so an indexed operand is judged by the number written, the same way the range is. Bit devices, constants and 16-bit operands still pass unchanged. `PairFits` is public so that `EncodeChecked` can tell a refusal caused only by the pair apart from other refusals. Tests should pin the high end of the D range, D4095, C199, C200 and up, and the last T, each in both 16-bit and 32-bit forms.